Some tests still check action codes against raw numbers, such as 155 for a skin button's second action and 29 for the CLEAR soft key. Those numbers don't say which action is expected and would silently break if the action numbering changed. The tests should name the actions instead.

In the skin file write test, Action1 is already checked against DecodeAction("btnAdd"), but Action2 is compared to the literal 155. A reader can't tell that 155 means "no action" without looking it up. In the standard calculator test, the CLEAR soft key's Code is compared to 29 in the same way. I'll replace these with the named action constants, acNone and acClear. This file then needs to include components/Uactions.h, where the constants probably live, and the other test file may need that include too unless it already gets it.

I could route both through DecodeAction, to match the Action1 line. I'd rather not, because then the expected value comes from the decoder under test, which is circular for "none". The enum values say exactly what is meant. What the assertions check does not change: a key with no second action stores the "no action" code, and the CLEAR soft key carries the clear action's code.